When the server crashes partway through a multi-step change to the vault, the next start-up reads the vault's tables in a half-changed state. On start-up, any change a crash interrupted should be rolled back from its backups before anything reads the vault. Each step of that rollback should be logged.

Right now trelServer::Init checks whether the vault is newer than the server, bailing out with TREL_VAULT_NEWER_THAN_SERVER if so. It then logs whether it is validating and gets the object manager. Nothing looks for a transaction left unfinished by a crash. So the object manager's start-up, where the data cache probably loads its snapshot, can read tables that are only partly rewritten. The fix is to run recovery against the vault root at exactly this point: after the version check, so we never touch a vault we refuse to serve, and before validation and the object manager. I won't fold it into the object manager or the cache loader, because other readers could get in first there.

The recovery routine logs each step itself, so Init just discards the returned count. Whether a failed rollback should abort start-up still needs a look. The routine itself, plus the journal and vault-root headers, comes from the foundation side. A test should leave a journal with backups in place, restart, and check the tables are restored before the cache loads. A clean vault with no journal should start normally.